When a bilevel page carries a compression code that the decoder does not know, set-up fails outright, so the caller gets no page and no line-level error. The wanted behaviour is that an unknown bilevel code still yields a full page. That page is all white, its error code equals the page width, and its error line is 0. Colour compression codes must still be turned away as before.

Separately, a damaged line inside a multi-strip page should come out white while decoding carries on. A single-strip page should still stop at its first damaged line.

Today `LineFaceSetUp` counts `!IsKnownCoding(h.compression & kCodingMask)` among its "bad" conditions, so any bilevel code it does not recognise ends in `kSetUpFailed` before a single line is decoded. The same condition list also rejects any bits outside `kCodingMask | kMultiStrip`. That second check is what keeps colour codes (above 511, per the header comment) out. The known-coding test is therefore the only thing standing between an unknown bilevel code and the per-line decoder.

I could keep the rejection in set-up and patch the result up in the caller. But the cleaner model is for set-up to accept the header and let each line report the problem. Each line of an unknown coding fails with the width as its error value, and the page ends up white with `error_code` equal to the width and `error_line` 0.

So I am dropping the known-coding term and rewording the comment on `LineFaceSetUp`. It should say that colour codes fail, and that an unknown bilevel code is accepted and its lines give the width. I still need to confirm that the line decoder really reports the width for an unrecognised code and never touches the input in a way that assumes a known coding. I also need to confirm that `Decompress` still returns its existing result (8) for a colour code such as 1027.

The tests should pin down several things:
- An unknown code (6) on a 120×40 page gives a final result of 16, `error_code` 120, `error_line` 0, and a page equal to a blank `Bitmap(120, 40)`.
- The colour code 1027 still gives 8 from `Decompress`.

I also want the damaged-line behaviour nailed down, using hand-built Modified Huffman rows 8 pixels wide. A black row is white 0 then black 8. A damaged row has runs of 4, 2 and 4, which overrun the width. In a two-strip page of four rows each, with damaged rows at 1 and 4, those rows must come out white, the other rows black, the final result 16 and `error_code` 0. The same bytes as a single strip must instead stop with `error_code` 3 at `error_line` 1, leaving rows 1 through 7 white.